The end-to-end tests for the tray, the stall and the face each repeat the same setup by hand. They switch on the web check for the same test page, build the same port environment entry, spell out the same "FALHA IIS" line, count HEAD requests by searching the server's request text, and stop every program with a SIGTERM followed by a five-second wait. The repetition makes the tests long and lets the copies drift apart. I want these tests to use one shared form for each of these steps, so each test reads as what it checks, with behaviour and assertions unchanged.

These tests share a set of rituals. StallE2E and FaceE2E call WriteSettings with a lambda that sets WebCheckEnabled to 1 and WebPage to the 127.0.0.1 pagina.htm address. FaceE2E then sets its own fields in the same lambda. Both build "VGX_TEST_HTTP_PORT=" plus the server's port by string concatenation. FaceE2E keeps a local copy of the failure line "FALHA IIS: " plus that page. Both count requests with Occurrences(server.Requests(), "HEAD "), and both end each program with Signal(SIGTERM) and then WaitExit(5s). The service and watchdog test files do the same things, so the support code is the right place for them.

ProgramRun gets a Stop that sends SIGTERM and returns WaitExit with a default of five seconds. That matches every WaitExit(5s) here, so each pair of lines becomes a single EXPECT_EQ on Stop(). The watchdog test that waits 25 seconds can pass its own timeout. The web-check setup goes into a WriteWebCheck that turns on the check for a shared test page and then applies an optional change. FaceE2E's lambda then only sets what is specific to it: WebAction, FailureLimit, PoolingMinutes and the panel position. The shared failure line and an HttpPortEnv helper replace the local strings. A simpler option would be to keep these in a file-local helper in each test file. That would still leave the page address spelled out in several places. Keeping the page and its failure line together in one place means they cannot disagree.

For counting HEAD requests I use a Heads() on the test server instead of Occurrences over Requests(). It needs to count exactly what the old expression counted. That matters for the assertions that compare it to exactly 1, both while the server is silent and after the 63-second wait in FaceE2E. I still need to check whether TinyServer already has it, and add it in the server support code if not, keeping it equal to the old substring count.

The order of operations inside WriteWebCheck matters. It has to apply the web-check fields before the caller's change, so a test can override them if it ever needs to. Stop sends the signal unconditionally, just as the old code did, so a process that has already exited behaves as before. I also replace the separate using-declarations for HasSubstr and MatchesRegex with using namespace ::testing. A name in vgx::test still hides one brought in this way. I should still compile and look for any ambiguity, for example a local helper whose name matches a gmock matcher.

Dropping the explicit <thread> include needs care, because FaceE2E still calls std::this_thread::sleep_until. It probably arrives through one of the project headers already included, such as program_run.h or the support headers. I need to confirm that before relying on it, or keep the include. <algorithm> stays. The other end-to-end files get the same treatment, and the shared declarations go next to WriteSettings in the ProgramRun header.

No test asserts anything new. The check is that every test still passes with the same expectations. The stall test should still see exactly one HEAD and no "FALHA IIS" while the tray answers. The face test should still see one failure and one HEAD after the restart is cancelled, and a zero exit from each copy through Stop. If a stop or count gives a different result now, the helpers are not equivalent to the code they replace.